Saving an ID3v1 tag under an undo journal can overwrite a file that was replaced or edited after the tag was read. When the journal recorded a file's state, a save should write only if the file is still that same file with the same length and last record. Otherwise undo would restore the wrong content.

Today CFile learns only the length when it opens: PrepareOpened runs fstat, keeps st_size, and throws the rest of the stat away. So a caller holding an open CFile cannot tell whether the path still leads to the file it read earlier. A rename or replace leaves the name the same, and the same length alone proves nothing. The device and inode pair does identify the file, so I want CFile to keep both from the same fstat that gives the length. That costs no extra system call. I'll pass the whole struct stat out through OpenLocked and PrepareOpened. When the open truncates, I'll set st_size to zero there.

I'm adding a small FileIdentity with a defaulted operator== and a GetIdentity accessor. The move constructor and move assignment must copy the identity too. CId3v1Tag then records device, inode, length and the tail at Open. A checked save compares these under the lock before it writes. Tests should pin down that a file replaced at the same path is refused, while an untouched file saves.